The benchmark sources do not match the project's formatter output. Several statements run past the column limit, including the sample-line builder, the temporary config path, the message-box presenter lambda and the upload wait loop in this benchmark. A formatting check over the bench code therefore flags them, and any later edit picks up unrelated reflow noise. Bring these files into line with the formatter so the check passes and future changes stay small. The benchmarks must behave and print exactly as they do now.

The benchmark works, but a handful of its lines are longer than the formatter allows. They are the snprintf call in Lines() that builds each "P%05d,..." record, the temp_directory_path() expression naming the "tevra-bench-" directory in main, the ternary inside the SetMessageBoxPresenter lambda that answers MB_YESNO with IDYES, and the one-line while loop that sleeps until instrument.Received() reaches wireBytes. None of this is a bug. The file was probably just written without running the formatter, and the sibling bench files have the same kind of drift.

I will run the formatter over the bench sources rather than wrap lines by hand. Hand-wrapping would fix the overlong lines but miss the places where the formatter wants lines joined back together, as in KeysStore. It also would not reproduce the formatter's own choices, such as its layout of invokeMethod and MedianOf calls that take a lambda followed by another argument. Matching the tool exactly is the whole point, or the check keeps failing. Wherever the output looks odd, I accept it as the formatter's choice rather than fighting it here.

The risk is small but worth a look. The format strings must stay whole literals, so the printed text and the "BENCH ..." lines that bench/run parses are unchanged. The while loop keeps its single statement as an unbraced body, only moved to its own line. Expressions change only in whitespace. To verify, the benches should build unchanged and give the same output shape as before, and the formatter in check mode should report no differences across the bench sources.